When a copy of an archive stops short, the entry the cut runs through is handed out silently as whatever bytes remain. Nothing says it was cut, while entries lost entirely do get a line naming them. Readers built on the resource set also cannot tell a missing entry from a damaged one. A short soldier or mission file therefore looks like "not found". The cut entry should be named, with how many bytes it lost and how many remain. Callers need to know which archive answered and whether the entry was damaged, so their messages can name the file, its archive and the fault.

Today the KRLib reader computes each entry's length from the next entry's offset or from the end record. If the file ends first, it clamps the length to what is left. For HALF.PIC in the cut-archive test, that means 40 of 200 bytes come back with an empty log. An entry whose offset lies wholly past the end fails, with a line such as "offset N lies beyond the archive's end (S bytes)". So the entries lost completely are named, but the one the cut runs through is not, and a user sees a later parse failure with no hint of the truncation.

I want the partial entry to keep reading as it does now, because the existing length rules expect that. The case "end record beyond the file" still expects 10 bytes and a successful read. Failing it would change what every caller gets from a cut archive, and the remaining bytes can still be useful. So the read still succeeds and hands out the remains, and it also logs one error line per entry: "[error] LIB/NAME: X of its Y bytes lie beyond the archive's end (S bytes); R remain". The numbers come from the entry's declared extent against the file size.

The edge cases sit in EntryLengthRules. An end record of 0 means the last entry runs to the file's end; that is not a cut and must stay quiet. An end record before the last entry gives length 0, which is also not a cut. Only an end record pointing past the file counts as the last entry being cut. I'll add a per-case flag, defaulting to false, and check the captured stderr around the second read for the phrase "bytes lie beyond the archive's end". The flag is set only for that one case.

The second need lives in the resource set. Its read returns only a bool, so the soldier loader and the mission loader cannot tell "no such entry" from "the archive had it but could not deliver it". I'll add a lookup that returns a small result. It carries the archive that answered (null when nothing did), whether the read succeeded, a found() test, and a helper that words the damage as "NAME in LIB is damaged", with ": detail" appended when a detail is given. The damage itself is still reported by the archive's own line. The lookup must print exactly what a plain read prints, no more, so nothing is logged twice. The first-archive-wins rule stays: a damaged entry in the first archive answers even when a later archive also has a copy.

The callers need a look next. Based on the expectations written for them, the soldier loader should keep a missing file quiet. A short file gets a warn line with its archive and "143 bytes, not 144". An unpackable one leaves only the archive's line. The mission loader and the personnel npc loader phrase their own faults the same way. The program-level cut test should find the entry spanning the cut from the whole archive's directory and expect the partial line, alongside the lost-entry lines.

The tests should pin down three things. The exact partial line for HALF.PIC, with the remaining 40 bytes still returned. The silent edge cases of the length rules. And in FirstArchiveWinsEvenWhenDamaged: the lookup's stderr equals the plain read's, the damaged result points at the first archive, the missing one is not found, and the later archive's entry reads with the right bytes.